A record bound to a form's controls cannot tell a real edit from its own loading. It needs notice whenever a box's text or a check box's value changes by code or by the user. It also needs a way to put a stored value into a check box without raising Click, as it already can for text.

Today a Control raises Change from set_text and Click from set_list_index and set_value. The record binding cannot tell those edits apart from its own filling. For text there is already fill_text, which sets the text without raising Change, but a check box value has no quiet setter. So when a record loads, its bound check box fires Click as though the user had clicked it. Hooking the binding onto Change or Click is not enough either, because the form's own code owns those handlers.

I am adding a separate DataEdited callback taking the Control. It fires after notify and before Change or Click, so the binding sees the edit first. It fires in set_text, in set_value for both option buttons and plain controls, and in set_list_index only when the chosen item's text actually differs. Early returns on an unchanged value suppress it. I am also adding fill_value, which sets the value and notifies but raises nothing. Tests should pin that DataEdited fires before Change or Click, does not fire for fill_text or fill_value, and does not fire when the value stays the same.